The data-access code runs every statement through one query helper that takes a bare number as its first argument: 1 means "select and land on the first row", 2 means "execute a write". At call sites such as project listing and lookup you cannot tell what a query does without looking up the helper. Several files also carry their own copy of the same error-setting code. Query calls should say what they do, and that plumbing should be shared, with no change in behaviour.

Today this file calls RunQuery(1, q, sql, binds, error) in completeItem, ListProjects and FindProject. Each caller then relies on q already sitting on the first row. completeItem and FindProject check q.isValid(). ListProjects loops with `for (bool row = q.isValid(); row; row = q.next())`, so the first record is read before next() is ever called. The 1 carries that whole contract, and nothing at the call site names it. The coordinate store does the same, using 2 for inserts, updates and deletes, and the coordinate files each define a private setError.

I'd rather have two small named helpers in a shared store-helpers header than an enum mode argument. The read case and the write case have different post-conditions, and a name that states "the query is on its first row" documents exactly what these callers depend on. I include that header here and swap the four reads over. DataHelpers stays included, because this file probably still uses other things from it. The coordinate store moves its calls the same way, and the duplicate setError copies go.

The read helper has to keep the old first-row behaviour exactly. If it only executed the query, ListProjects would skip nothing but still start on an invalid row and return an empty list, and FindProject would always report not found. An empty result must still return true with q invalid. Tests should pin down three cases. FindProject on a missing mine ID returns true with found false. ListProjects returns every row, including the first. completeItem leaves attornType empty when there is no transfer row. The error text must still come back through the error pointer when a query fails.